The package's segmentation model produces a layer label volume, but there is no way to turn that volume into the boundary curves the rest of the application works with. A label i means the voxel lies between boundary i − 1 and boundary i of the boundary catalogue, and 15 marks fluid. I need a conversion that yields a curve record for a given permute and flip of the volume. Each boundary should sit at the first row of its A-scan whose label lies past it, with NaN where no such row exists. A volume of the wrong size should be rejected with a clear message.

Today this file can only build curve records filled with zeros, through the zero-record and zero-curve-dict helpers, and each record carries its curves, volume_size, permute and flip. A label volume from the model has no route into that structure. The caller has to work out boundary depths on its own, and nothing ties the result to the transform it describes. I want a single function, declared in the header, with defaults of "0,1,2" and "None" for permute and flip. It validates the input, applies the transform and returns a record in the same form as the zero records.

I check the shape against {nimgs, nrows, ncols} before doing anything else. A null array is reported as "None" in the std::invalid_argument message, and any other array shows its own shape text. Next I run transform_view with the given permute and flip, cast to Int32 and make the result contiguous. This way frames, rows and cols, and so volume_size and the curve lengths, already follow the transform, and I never have to map curves back afterwards. One could compute each boundary k on its own by finding the first row with label > k, but that scans each A-scan once per boundary. Instead I keep a cursor `next` and walk the rows once. A label that is fluid, or at or below `next`, is skipped. Any other label fills every boundary from `next` up to min(label, boundary count) with the current row. The scan stops once all boundaries are filled, and the depths start out as NaN.

Edge cases matter here. Label 0 above the first boundary never fills anything. A label larger than the catalogue is capped. After a jump past several boundaries, a later smaller label does not move them, and fluid rows never set a depth. Tests should pin down the exact error text for a null array and for a mismatched shape, depths on a simple stack of layers, and NaN for a column with no labels. They should also cover fluid being skipped and a transposed permute changing volume_size and the curve dimensions.